Some test and source files in the graph-options area are out of house style. Their includes are not sorted alphabetically within each group, and their trailing comments sit after extra padding spaces. The code should be brought back to the project's formatting rules with no change in behaviour. That keeps the diffs that follow clean and lets the formatter check pass.

In this test file for the river-model graph properties dialog, two project includes are out of order. "common/controls/ColorPalette.h" and "rivermodel/GeogConst.h" come first, ahead of GraphProps.h and PointMarker.h. I move each into its sorted place within the quoted group. ColorPalette goes after the charts header, and GeogConst goes after the platform headers. The Qt angle-bracket group stays where it is.

The three QCOMPARE lines that check preview pixels at (15, 9), (15, 18) and (15, 22) carry comments padded with several spaces. I realign them to the formatter's single-space column, so the trailing comments still line up with one another. The assertions themselves and the QColor values do not change, so the test checks the same outline, fill and empty pixels as before. The same formatter pass probably touches the bedload tests and the dialog source. I apply it rather than hand-editing, so the result matches what the format check expects. No new test is needed. The existing suite building and passing unchanged is enough proof that nothing behavioural moved.